Tests that switch off idle redraws still get frames drawn behind their backs, because the paint handler always draws. A test that wants to render by itself can't fully stop the canvas from drawing. Tests also have to reach into the model to ask whether a redraw is pending, and they can't ask for one when nothing changed. I want one switch that stops all automatic drawing. I also want the canvas to expose pending-redraw state and a way to force the next redraw, so tests can control exactly when frames appear.

Right now the canvas has a flag, idleRedraw, set through SetIdleRedraw. It only gates OnIdle. The paint handler, render, calls draw() unconditionally after making its wxPaintDC. So a test that turns idle redraws off and calls RenderFrame can still get an extra frame whenever an expose arrives, and that frame can overwrite what the test is counting. The cleaner fix is to widen the flag rather than add a second one. I'll rename it to autoRedraw and make SetAutoRedraw gate both paths. The wxPaintDC is still created either way, so the region gets validated even when we skip the draw. I'm renaming rather than keeping the old name because "idle" would now be misleading. Every caller has to switch over: the test fixture, the DrawsOnlyWhenShownSizedAndChanged test and the benchmark-style Canvas() helper.

Tests currently call plot->Model().NeedsRedraw(). I'll add NeedsRedraw and MarkDirty on the canvas, forwarding to plot.NeedsRedraw() and plot.MarkChanged(). That way tests and callers don't have to go through the model to ask or to request a frame. One related gap: Resize only marks the model dirty, so width and height are stale until the next SetViewPort. Pointer conversion before the next frame would then use the old plot area, so Resize should call SetViewPort itself. The model test should check width and height right after Resize. The GUI test should confirm that with auto redraw off, a change stays pending after pumping events.